The flash calculation window accepts absurd inputs such as a temperature or pressure of 1e308. It still produces a bubble or dew point, with K near 1, for a state that has no equilibrium. These inputs should be refused. The message should name the field and state the suite's allowed temperature or pressure range, in both languages.

Today Flash_Input_Problem refuses a temperature at or below absolute zero. Number parsing refuses text that is not a number or is beyond double range, such as 1e999. Anything finite passes, so 1e308 °C or 1e308 mmHg reaches the solver. The solver converges to a meaningless answer instead of failing. The VLE and short-cut windows are moving to a shared temperature and pressure range check. I want the flash window to use the same check after the absolute-zero test. Its messages will then match theirs word for word, instead of adding a bound of its own here. Pressure is checked first, then temperature. On a curve run the field is named as lower temperature, and the upper temperature is checked too. The absolute-zero message stays as it is.

The refusal test needs rows that pin the Japanese and English messages. One row is 1e308 for temperature and one is 1e308 for pressure. A curve run with an upper temperature of 20000 must name "上限温度" / "Upper temperature". The existing rows for 1e999 and non-numbers must still give their current messages.